The MIDI activity level is written from several threads: program changes, incoming MIDI events, and the per-block decay on the audio thread. These are plain, unsynchronised float writes, so they are data races. Every writer should go through one consistent shared-access path, so the meter value stays well defined.

In setMidiProgram, midiActivity is set to 1.0f by a plain store. The audio thread also decays it each block in finishBlock, and addMidiEvent sets it too. Those writes probably come from different threads, so the plain store here is a race, and the compiler is free to tear or reorder it. The other writers are being moved onto the gs::writeShared and gs::readShared helpers, which are also being adopted for subBlocksRendered and the parameter values. This call site has to match, or the race remains.

I'm not making midiActivity a std::atomic<float>. That would change the member's type for every reader, and it would not fit the helper approach used elsewhere. Because the decay is a read followed by a write, a concurrent set to 1.0f can still be lost. That is acceptable for an activity meter but worth knowing. Here I only need to include the shared-value header and swap the store. A race-detector build exercising a program change during rendering would show whether this write still gets reported.